Commented-out and blank lines in Apache's configuration are currently treated like real directives, both when working out the access lines that serve a new DocumentRoot and when rewriting the configuration files. They should be ignored, so setup behaves exactly as Apache would read the files.

Today, `LocateInstallation` hands every line of httpd.conf to `installation.access.read` and to the PHP handler reader before it splits out the directive name. So a commented `<Directory` or `Require` line can probably affect the access lines computed for the document root. `RewriteContent` likewise decodes and matches every line, comments included. I am moving `SplitDirective` ahead of the readers in `LocateInstallation` and returning early when the name is empty or starts with '#'. In `RewriteContent` I am skipping a line whose trimmed text is empty or begins with '#' or ';' before any decoding. The ';' case covers PHP's ini files, since that function also rewrites those. Skipped lines stay byte-for-byte as they were.

I am also removing the forwarding helper `Installation::accessLines`. It only called `access.linesFor(documentRoot, siteFiles)`, and keeping the struct free of such wrappers makes it clear which inputs the lines depend on. `ApplyPass::UpdateHttpdConf` must call `installation.access.linesFor(m_report.documentRoot, installation.siteFiles)` directly, and this test `found.access.linesFor(root, found.siteFiles)`. The test should still check that Apache's `-S` dump reports the new Main DocumentRoot. A further case with commented directives in the conf would pin down that they change neither the access lines nor the rewrite.